The client can only talk over the None security policy: the private key in the client configuration is kept but never used, and nothing selects an endpoint by security mode or policy. Servers that require signed or signed-and-encrypted channels are therefore unreachable. Users need to pick a message security mode and, optionally, a policy (defaulting to the strongest the server offers in that mode), and decide whether to accept the server's certificate before the channel opens.

Right now ClientConfig carries `certificate`, which is only sent in CreateSession, and `privateKey`, which the comments say is unused because the None policy needs no message security. There is no field describing which endpoint to use. To connect to a signing or encrypting endpoint, the client has to know the wanted mode and policy, pick the matching endpoint from GetEndpoints, and use the key to sign and decrypt. So I add an `EndpointRequirement security` member, from the endpoint selection header, where a null policy means the strongest the server offers in that mode. I also update the two comments: the certificate now goes into a signed OpenSecureChannel too, and the key may be PEM or DER.

Trusting the server certificate can't be left implicit, and a fixed trust-list format would be too rigid, so I add a `std::function` hook that receives the chosen EndpointDescription and throws a StatusCodeError such as BadCertificateUntrusted to refuse it. If it is unset, every certificate is refused on a non-None endpoint. The connect code, channel layer and endpoint selection still need matching work. Tests should cover picking the strongest policy when none is named, an error when no endpoint matches, the unset hook refusing, and a throwing hook aborting before the channel opens.